Every record model in the app, KT_HotActive among them, maps incoming dictionary keys onto its fields with its own hand-written setValueForKey chain. This means the same nil-handling and fallback logic is copied everywhere. The wanted outcome is for each model's key-to-field mapping to be declared once, in one consistent way. It should then be easy to read, and nil values should behave the same across models.

Right now KT_HotActive::initWithDictionary walks the dictionary members and calls setValueForKey for each one. That method turns a nil value into an empty Value. It then runs an if/else chain over "imgApp", "startTime", "title", "content" and "id", so "id" goes to the Id member. Any other key goes to setValueForUndefinedKey. Other models such as KT_Hongbao do the same inline. The wallet models and the other rewards models use RecordFields::value for the nil step instead. So there are two idioms for the same job.

I'll replace the per-class chain with a static key-to-member-pointer table, built on a shared helper in foundation, and read the dictionary through it. Keeping an if/else chain would just carry the duplication forward. The "id"→Id mapping has to stay. I still need to check that the helper clears nil values the way the old code did, and how it treats unknown keys compared with setValueForUndefinedKey. setValueForKey probably has to come out of the header too. A test should feed in nil values, an unknown key, and "id", then check the fields.